When a player's next event comes due while its current one is still playing, there is a gap or overlap at the handover. The channel can only be started at once or after a delay. It cannot be started at an exact moment on the output's clock, nor made to fall silent at one. The next file should take over exactly at its second, with no audible seam.

Today TcbDSMixerChannel has Play() and PlayIn(delayMs). Both go through a private PlayFrom(startUs), where 0 means at once. PlayIn fixes the moment on the output's clock before the buffer is filled. The underlying TSoundBuffer already offers PlayAt(startUs), but nothing on the channel lets a caller stop at a set moment. The console core wants to ready the next event on a spare channel of the same mixer and swap at the second. For that it needs to start the spare at an absolute clock time and stop the current channel at that same time. The simplest route is to rename PlayFrom to PlayAt, make it public, and keep Play and PlayIn as callers.

I am also adding StopAt(stopUs). Under m_lock it passes the moment to m_buffer->StopAt, which sets the ring's stop time. It does nothing when there is no buffer yet, so a channel waiting for its card will not carry that stop moment. That still needs a look. Passing PlaysOn (INT64_MAX) lifts the stop, and so does a new start. The channel state stays Playing until it is explicitly stopped.

The console core's FreeAudio must now free the Spare channel too and reset ReadyRow. Tests should pin down three things: the start and stop at the same instant leave no gap or overlap, PlaysOn cancels a pending stop, and a restart after StopAt sounds again.